Cancelling a sorted-list build currently travels through two channels. The progress callback can return false, and the shared sortCancel flag can be set. The build then has to reconcile the two, and callers such as the sort panel have to remember to return the flag's negation. Cancellation should have a single source, the shared request. Progress should only report. Callers and tests should express a cancel by requesting it.

Right now SortierteListenErstellen wraps callbacks.progress in a lambda. When the caller's progress returns false, the lambda sets state.sortCancel to true, and it then returns the negated flag so cutIntoPieces and the sort can stop. SortPanel::build's progress callback ends with return !sortCancel, which only mirrors the flag back. The tests drive cancellation through that return value, for example returning ++calls < stop. So a cancel can come from two places, and every progress implementation carries a bool that means "keep going". I want progress to return void and sortCancel to become a cancel object with request, clear and isRequested. The build then consults only that object, through a Progress helper that pairs the report callback with the cancel pointer. A bool return would keep the duplicate path alive, so I'm dropping it rather than keeping it alongside. The per-file step into cutIntoPieces has to wrap the outer progress in the same way, scaling done against size, or 1000 when the size is 0.

The other users of the flag, openPanel, SortAbbrechenButtonClick and Timer1Timer, switch to clear, request and isRequested. The ListBuild test should pin down the following. When progress requests a cancel on exactly the stop-th call, the outcome is Cancelled and calls equals stop, for both 50 and 20000. Nothing is written, the flag stays requested, sorting is false and the old list survives. A run with a progress callback that only counts still finishes after more than 1000 calls.